The TIFF reader can be made to allocate a very large bitmap for a file that holds almost no image data. Its check that the data can fill the page counts every strip or tile's bytes separately, even when many blocks point at the same bytes. It also allows every non-PackBits coding the same generous 2048-to-1 expansion. A page whose first block cannot decode at all still gets its full image allocated before anything fails. Such pages should be refused up front, while ordinary files, including faxes and old-style JPEG, keep reading as before.

Today `DataCanFillPage` rests on two figures. `PresentBytes` adds up, for each block, how many of its claimed bytes fall inside the stream. `Expansion` gives the most image bytes one coded byte can produce: 1 for uncompressed data, 64 for PackBits, and for everything else 2048, or `max(2048, Width)` for fax. Both figures are too generous. A file can list thousands of strip offsets that all point at one small run of bytes, and each one counts again. An LZW or deflate page gets the same 2048 allowance as JPEG. Together these let a tiny file announce a huge page and pass the check, so `request.Bitmap.Allocate` runs before any decoding shows the data is worthless.

I will fix the byte count first. Instead of summing clamped counts, I will collect each block as a span from its offset to the lesser of the stream size and offset plus count. The old-JPEG interchange stream goes in as its own span running to the end. After sorting the spans I walk them with a running `covered` mark, so overlapping bytes count once. A block whose offset lies past the end gets an end before its start, and the `max(0, …)` makes it add nothing, just as the old clamp did.

Next I will make the expansion per coding. PackBits stays at 64, and deflate gets its own bound of 1032. I am putting both in the shared formats header as `PackBitsExpansion` and `DeflateExpansion`, because the PSD channel code needs the same bounds and should not keep its own copies. LZW gets 1363, from the longest string an LZW table can build between two Clears compared with the bits spent building it. JPEG keeps 2048, now as a named constant with its reasoning written beside it. A fax row can cost one bit, so one byte can give eight full rows. I will use eight times the one-bit row length from `TiffRowLength`, which drops the old 2048 floor for narrow fax pages. `DataCanFillPage` will use `TiffRowLength` too, so this row arithmetic matches the decoder's own.

Counting bytes still cannot reject data that is present but is not a valid stream. So before allocating, I will ask the block decoder whether the first row of the first block, or of the requested tile, decodes in every plane into the chosen format. That is `TiffFirstRowDecodes`, built on the row-by-row block reader the decoder now uses. It also refuses layouts the decoder would reject anyway, such as a tiled page decoding to `qk1g` whose tile width is not a multiple of 8. Old-style JPEG is skipped because its stream can sit outside the strips. Ordinary JPEG blocks are not tried either, since they decode whole. Decoding one row costs little, far less than checking the whole page twice.

I am keeping the expansion check in front of the trial decode. It needs no read, and it catches pages whose data decodes but could never fill the announced size.

Tests should cover several cases. A file with many strips sharing one offset and a huge length should be refused before allocation. A page whose first strip is corrupt LZW should be refused. Legitimate LZW, deflate, PackBits, fax, planar and tiled files should still load. An old-JPEG file with a separate interchange stream should still decode. Strips that reach past the end of the stream should count only their bytes inside it.